Only the first channel of a stereo recording is analysed today, so anyone practising with a part that sits in the right channel, or in the mix of both, cannot see it. Users should be able to choose the second channel or the mid, and that choice should be remembered per recording across sessions, the way its drawing file is. Reopening the recording from the GUI or the command line should then analyse the same part without asking again.

The settings file already remembers one thing per recording. set_drawing_file_for reloads the ini, keys each entry with drawing_file_key(recording), and drops any older line with that key from [DrawingFiles]. It appends the new value unless that value is empty, trims the section to the newest max_drawing_files entries, and stores the result. A remembered analysis channel needs exactly the same handling, so I will not copy that body. I will move it into a private helper that takes the section name, and have both setters call it. The channel entries go in their own [AnalysisChannels] section rather than being folded into the drawing entry. That way older versions can still read [DrawingFiles], and each setter touches only its own section.

The first channel is the default, so setting it writes nothing: I pass an empty value, which removes the entry. Reading parses the stored name with parse_analysis_channel and falls back to AnalysisChannel::first when the name is missing or unknown, such as "left". The command-line opener and OpenCommands also have to ask for the remembered channel using the absolute path, and remember a new channel only after a successful reopen. The test should check that entries for two recordings stay independent, that choosing first removes the entry, that the drawing file survives every change, and that an unknown value reads as first.